When a 3D settings file is loaded in profile-3D mode, the picked profiles do not take their heights from the selected sail's stripe definitions. The user has to set them by hand, which is tedious and error-prone. Loading the settings should give the profiles the stripe heights of the chosen sail.

Today ButtonLoad3DSettingsClick loads the settings and data files, fills the parameters grid, refreshes the display and checks the image folder. Nothing ties the profiles in f_TWVProject->f_liste_profil to the stripes of the sail picked in ComboBoxSailID. I am declaring a member, ApplySailStripeHeights, in the window header and calling it right after FillParametersGrid. Its job is to gather each stripe's ID and luff height from the sail library and hand them to a shared tv::ApplySailStripeHeights routine. Keeping the mapping logic outside the Qt window lets it be tested on its own. While in the header I am also putting the includes back in sorted order.

The method does nothing outside 3D profile mode or when the sail ID is not in the library. The tack and head anchor span is only passed when the settings list sail categories. A test should check the profile heights with and without that span. Because the sail IDs depend on the category, the combo is refilled each time a mouse press or Alt+key press reaches it.